A source comment of the form "codec: NAME" placed before the first symbol currently stops reading with a fault when NAME is not a known codec. Ordinary comments that happen to start with "codec:" should not break a file. Only a comment that names a real codec by its -c keyword should set the source's codec. Any other such comment should be read as a plain comment.

Today `NextCode` calls `CodecComment` on each comment while `beforeCode_` is true, and it returns false if that call fails. `CodecComment` pulls a name out with `CommentCodecName`. When the name is set and no earlier comment has claimed the codec, it looks the name up with `FindCodec`. If the lookup fails, it sets `failed_` and reports "the codec comment names no codec". So a stray comment such as "codec: see notes" stops the whole read. Also, only the first comment whose name is set is ever looked up. Once `top_.commentCodec` is set, later comments are skipped.

I want unknown names ignored rather than treated as faults. With that, `CodecComment` can no longer fail, so it returns void. `NextCode` then just calls it when `beforeCode_` is true. I look the name up first and return early if there is no codec or `top_.commentCodec` is already set. This way the first comment that names a real codec wins, even if earlier comments named unknown ones. `commentLine` still records that comment's line. Tests should check three cases: an unknown name no longer errors, a valid name that follows an unknown one is taken, and a second valid name does not override the first. Any test that expected the old error message probably needs a look.